Adding decor with fitting turned on uses more memory than it needs to. During the merge, the resized (fitted) picture is kept aside as one more full copy. That copy is never needed, because the caller already holds the picture from before the fit. On large images this extra copy can make the operation fail for lack of memory. The fit path should merge without keeping that spare copy, so the peak is one picture-sized buffer lower.

Today `FitLayAndMergeSteps` passes `original` as the destination for the replaced picture only when there is no fit. Otherwise it passes the local `merged`, and `LayAndMerge` always calls `view.MergeAllLayers(before)` with a non-null target. So when `fit` is set, the fitted picture that the merge replaces is moved into `merged` and thrown away afterwards. Undo and recovery already rest on the pre-fit picture the caller holds, so keeping the fitted one buys nothing and costs a picture-sized allocation at the worst moment. My fix lets `before` be null: `LayAndMerge` then merges straight over the picture's own pixels through the layer view's over-picture merge, and the fit path passes nullptr. I prefer this to keeping `merged` and freeing it early, because the copy itself is the peak. The non-fit path keeps its target (`original`, or `merged` when there is none), since there the picture before the merge is the only record of the old state.

The failure branch assumes a failed merge leaves the picture alone and only drops the upper layers. I still need to check that the over-picture merge fails before it writes any pixels, or that the fit failure path restores from `original` regardless. Tests should cover fit with a merge that succeeds, giving the same pixels as before, and fit with allocation failure during the merge, where the layers are dropped and the picture is intact.